The CLI's device commands, such as listing HID interfaces and reading a device's descriptor, reach a single process-wide HID backend. That makes replay, simulation and recording rely on swapping hidden global state, and it keeps tests from handing in a backend of their own. These commands should work against whatever backend the run was built with.

Today RunList and DeviceDescriptor both call EnumerateHidInterfaces with no backend. DeviceDescriptor then opens the matching node through GetHidBackend()->Open. So whichever backend happens to be installed globally serves the command. Replay, the simulated machine and recording wrappers can only take effect by replacing that global. The shared helpers are moving to take a CHidBackend reference instead. That covers EnumerateHidInterfaces, FindMatchingHidDevice, OpenHidInterface, InterfaceOfPath, SelectedDevices and IndexOfPath. The CLI now builds its backends per run into the context. This file has to follow.

I pass c.Backends into EnumerateHidInterfaces in both places, and call c.Backends.Open for the descriptor path. I use the stack from the context rather than some other handle because that stack is what serves replay, the simulator or the hardware, with --record wrapped around whichever serves. Going around it would skip the recording wrapper.

Error handling does not change. A failed enumeration still reports Refused, and a PermissionDenied open still gets the permission text. A test should check that a simulated machine's interfaces show up in the list output and that a descriptor read goes through the configured backend, with no global installed.